The analyse command runs a freshly opened scenario file through its own opening-run setup, unlike run, graph, print and export. It should open and run the file the same way those commands do, and stop with a clear message when that run cannot go on.

Today AnalyseScenarioFile calls RunAsOpened with a callback that sets only the clock and the data folders. It ignores whether that opening run succeeds, so analysis goes on with a scenario that may never have been ordered. The other commands are moving to one shared entry point, RunOpenedFile, which takes the input name, the --workdir option and the clock. It makes the working folder and runs the scenario as opened, and it returns false after printing the first problem. RunAsOpened and SetFileRunOptions are leaving the header, so this caller has to move as well.

The opening run writes no file, so I pass "." as the working folder and a PrivateFolder that goes unused. I pass a null run because the Monte Carlo runs are made separately. On failure I return 1, as the other commands do. The old callback set data_folders from the local variable. The shared path probably derives the data folders from "." instead, so I still need to check that this matches what the Monte Carlo call receives. A test should check that a file whose opening run is abandoned makes the command exit 1 with the problem printed, and that a normal analysis leaves no run files in the current directory.